The scenario-runner sources (the transcript writer, the step executor, the UI automation hooks) don't follow the project's formatting conventions. Several functions have their bodies on the same line as the signature. Switch statements put `case X: return y;` on one line. A few expressions run past the line-length limit. As a result, running the formatter over these files produces noisy churn, and style checks flag them. I want these files brought into line with the project's formatter output so that later edits show only real changes. No behaviour should change.

The code does what it should; only its layout is off. `Quoted`, `Transcript::Line`, `BeginUiAutomation`, `EndUiAutomation` and `Hooks` are written as single-line bodies. `RequestName` and `KindName`, along with the key-dispatch switch in the step executor, put each case label and its return on one line. A few long expressions exceed the column limit: the `KeyName(position <= 10 ? ... )` ternary in `DescribeLabel`, the `strtol` assignment, the caption/text comparison in `OnMessageBox`, and the "dialog closed" line. The configured formatter evidently wants short functions and case bodies expanded, so these files diverge from its output.

The right approach is to run the project's formatter over the affected files rather than reflow them by hand. That way the result matches the tool exactly and stays stable on the next run. I could instead relax the formatter settings to accept the compact style. But the other sources probably already follow the expanded style, so bending the config to fit a handful of files is backwards. I'll also keep the edit purely mechanical. That means no renaming, and no reordering of cases or touching the `return "?"` fallbacks, so the change reviews as whitespace only. Comments such as "the variable keeps its value" must stay attached to their `Getclr` case, and the fallthrough from `Getint` to `Getclr` has to survive the reflow.

Because nothing semantic changes, no new test is needed. The existing scenario tests should still produce byte-identical transcripts, including request names, key descriptions and the "dialog closed: OK/Cancel" line. After this, a formatter check in CI would keep these files from drifting again, though whether one exists still needs a look.